A command-line wipe leaves no record of what it did. It ends with an exit status and a few dialogs, and nothing can be kept or checked later. We want an optional report file for a command-line run. It should say when the run began, on which host, and whether reads were verified. It should give each file's result: wiped, not found, cancelled, not accessible, old bytes not reached, stopped or failed. Each file's line should be written as soon as that file ends, so that a stop or signal still leaves the lines of finished files. The report should end with the run's status and any stopping signal. The run must refuse a report path that is one of the files to wipe. It must not start wiping if the report cannot be opened.

`ArgumentWipe` works through the arguments one at a time. Without threads, each file is run inline. With threads, each file is handed to `OverwritesInFlight`, and `Finish` returns a `vector<bool>` of files whose old bytes were missed. The walk keeps only the handed paths, those missed paths and an `allWiped_` flag. `CommandLineWipe` simply returns when a stop ends the walk. No per-file result survives anywhere, and for a threaded file there is not even a hook that says when it ended.

The report has to be written file by file as the run goes. If lines were built in `Finish`, a signal or an error would lose all of them, and those are exactly the runs that most need a record. Threaded files end on worker threads, so only `OverwritesInFlight` knows when each one ends. I'll give it an ended observer. It is called on the running thread with the handed-over index, the file's outcome and a `FileEnd` of done, stopped, failed or not begun. I'll also change `InFlightOverwrite::Run` to fill an `OverwriteOutcome` instead of returning a bool. That lets the report say why bytes were not reached and how far a stopped file came. `Finish` then returns the outcomes, and the walk's not-reached list keeps the reason beside the path. Existing tests that relied on the bool vector need a small adapter.

The observer only receives an index, but the report wants the host path and the file-system name. I'll keep a list of names in hand-over order, guarded by a mutex because worker threads read it. Each name must be pushed before the file is handed over, since a small file can end before `Hand` even returns. That means popping the name again if handing throws or a stop leaves the file unhanded. A file that ends as not begun is reported as stopped. The observer may fire from several threads at once, so the report's line writer probably needs its own locking; I still need to look at that. Also, threaded lines come out in the order files end, not the order they were given.

For the inline path I'll split out `OverwriteHere`. It records a failed line and rethrows on an exception, records stopped with the outcome when the run halts, and records not accessible when opening failed. Otherwise it records not reached or wiped. `Wipe` itself records not found and cancelled, and it picks up the file-system name once the file is open.

`CommandLineWipe` will parse the command line once and also set read-back from the verify option. The report path is made absolute against the start directory. If it names the same device and inode as any file to wipe, the run refuses it with a usage error before anything is written. If the report cannot be opened, a message is shown and the run ends with the not-all-wiped status before any wipe begins. The walk's loop now breaks instead of returning, so the final line is still written.

On a normal finish, the last line carries the walk's status. On a stop it carries `Application::ExitStatus()`: for a signal that is 128 plus the signal number, so the number is recovered by subtracting 128, and a close gives 0. An exception writes a last line with the error and then rethrows. A failure to write the report is shown to the user but does not change the wipe's own status.

Tests should cover both the threaded and unthreaded walks:
- one line per file with the right result;
- a stop part-way through, giving stopped lines and a last line with the signal;
- a report path equal to an argument being refused, with the file left untouched;
- an unwritable report path ending the run before any wipe;
- a thrown error still producing a last line.